When the .run package is given a prefix containing "." or "..", doubled slashes, or a relative path, the installation it writes does not always name itself by one plain absolute path. A prefix like "./a/../deeper/rel3" can leave an empty "a" folder behind, and the record may then name the installation only while that folder exists. I want the recorded prefix, the desktop entry's program path and the closing "installed in" message to be the same clean absolute path. No folder should be created for a name that a ".." cancels. Updates depend on that record matching the running program.

The existing test for relative prefixes is lenient. It runs weakly_canonical over both the expected prefix and the desktop entry's Exec argument before comparing them. It only checks that the record file is absolute, ends with a newline, and agrees with the Exec argument. It accepts any output containing "Kestrune installed in" followed by the start folder. So a record like ".../started here/./a/../deeper/rel3" passes, and so does a stray "a" folder made along the way. The installer probably creates the prefix folders before it resolves the name, or records the name as given after prefixing the working folder. Either way, a ".." following a folder that did not exist yet leaves that folder behind. The record then points at the installation only through it. Removing the empty folder breaks the path, and the updater's check that the recorded prefix's bin/kestrune is the running program would fail.

The installer should normalise the prefix as text before creating anything. That means joining a relative prefix onto the folder the .run was started in, dropping "." and empty components, and letting ".." remove the previous component. At the root, ".." stays at the root. The result is the one string written to the record, put in the Exec line and printed. I prefer this to resolving through the filesystem, for example with cd and pwd. Resolving needs the folders to exist first, which is exactly what leaves the extra folder behind. It would also follow links in the prefix, while the user named a path and should see that path recorded. That change lives in the installer script, which I still need to read to find where the prefix is first used.

The edge cases I want covered are these. A trailing "//" and a "./b/.." tail inside a relative prefix should reduce to "rel4". An absolute prefix starting with "/../.." has to stay at the root. A doubled slash inside the path has to collapse. A ".." after "c" has to drop "c", and a trailing "d/.." has to drop "d". The existing plain forms, "--prefix rel", "--prefix=rel2" and "./a/../deeper/rel3", should keep working unchanged.

The test should compare exactly, with no canonicalising. For each case, the program must be at `from`/folder/bin/kestrune with mode 0755. The Exec arguments must equal a single-element vector holding that path. The record must be precisely the prefix followed by a newline. The output must end with "Kestrune installed in " plus the prefix. After all cases, the start folder should list exactly abs, deeper, rel, rel2 and rel4, sorted, which proves no "a" or "c" was created. I will trace by the last argument, because the folder names do not show the prefix form each case gives. Sorting the listing needs <algorithm>.

The updater's messages for a program outside its recorded installation get advice to run the .run again with --prefix. This is another reason the record has to be exact, since a reinstall is what the advice relies on.